Waiting for an engine run to end lives on the engine run interface, so every implementation, including test stubs, has to provide it, yet only tests and a benchmark use it. Separately, several master-run tests duplicate the same timer-polling boilerplate. Move the wait into test helpers and share the master-run polling.

Today EngineRun declares a pure virtual waitUntilEnded. ProcessEngineRun implements it by spinning a QEventLoop on QProcess::stateChanged until isRunning is false, and the EndedRun stub in the tests has to supply an empty body. The only callers are a stop test and the engine-run benchmark. I'll drop it from the interface and add a free waitUntilEnded(EngineRun&) to the test run helpers. It loops on the run's ended signal while isRunning holds, so it only relies on the public interface. A run that has already ended returns at once. The benchmark then includes RunHelpers.h.

stopMasterRun, masterShowsEachCommandFile and masterLeavesCommandRunAlone each build a 20 ms QTimer. Two of them find the active modal MasterProgress and check that it is visible; all then call ExecMaster and stop the timer. I'll put that in execMasterWatching(frame, callback), which passes the shown progress by reference. The callbacks can then drop their own modal and visibility checks. masterLeavesCommandRunAlone used to accept any modal widget, so it is now narrowed to a MasterProgress. The existing assertions should keep passing.